Waits on the arrival bus only wake for mail captured over SMTP. Changes made through the send route, the send tool or other API routes never reach the bus, so agents waiting for messages miss them. Every change to the store, whichever path made it, should wake waiters on the bus.

At the moment the HTTP API server creates its own MessageArrivalBus, and the backend publishes to it only from the SMTP message hook. So a message stored by the send tool or the send route never wakes a waiter. I'm moving ownership of the bus to the backend. The HTTP API server will take the bus as an optional constructor argument and keep its own fallback for callers that don't pass one. The store gets connected to the bus through MessageArrivalBus::observe, so every store change publishes no matter which path made it. I prefer this to adding publishArrival calls in each route, because that approach is easy to miss in some route.

The tool-runner fixture has to match this wiring. Otherwise the tests would check a setup that production doesn't use. Its store publishes nowhere today, so I'll call observe while the members are being initialised, through a bool member, so it runs after storage and bus exist. Tests should confirm that a send through the tool wakes a wait on the bus without any explicit publish, and that SMTP still hands messages to the message handler.